The framebuffer class and the render widget each keep their own copies of the GL enum values for the rectangle texture target and the first colour attachment. The widget draws the framebuffer's texture and reads its pixels back using its own copies. If the two ever disagree, the texture is bound or read as the wrong target and the picture breaks with no obvious cause. I want one authoritative definition that belongs to the framebuffer, which anyone drawing or reading that texture uses. Rendering, display and readback should behave exactly as they do now.

In the framebuffer source, an anonymous namespace holds several raw GLenum values, since the extension names may not be available from the headers. Two of them describe how the colour texture is used: rectangleTexture (0x84F5) and colorAttachment0 (0x8CE0). The texture setup, the framebufferTexture2D_ calls in setUp, and the draw and read buffer calls in bindAsTarget all use them. The render widget's source has its own anonymous-namespace rectangleTexture and colorAttachment0 with the same values. It uses them in readBack to pick the read buffer and in showHeldImage to enable and bind the framebuffer's texture when drawing the held image as a quad.

The widget depends on decisions the framebuffer class makes: which target its texture lives on and which attachment it draws into. Today that dependency is only a silent agreement between two copies. If the framebuffer switched to GL_TEXTURE_2D, for example, the widget would keep binding a rectangle texture and nothing would flag it.

I'll make the framebuffer class the owner. In its public section I'll add two static constexpr GLenum members, textureTarget and colourAttachment, with a short comment naming the GL enums they stand for and saying they exist for code that draws or reads the texture. The framebuffer source then drops its two local constants and uses the members throughout: makeTexture's bind, image and parameter calls, the attach and detach calls in setUp, the unbind after setup, and bindAsTarget. The widget drops its copies and uses RenderFramebuffer::textureTarget and RenderFramebuffer::colourAttachment in readBack and showHeldImage.

One alternative is a shared header of GL constants. I'd rather not. The other constants, such as framebufferTarget, depthAttachment and packedPixels, are private details of the framebuffer, and the widget has no need for them. Only these two form a contract with outside code, so only they become public. They stay as plain numeric values rather than header macros, for the same reason the file already avoids the headers. Class-scope static constexpr members are implicitly inline in C++17 and later, so odr-uses such as passing them to GL functions need no out-of-line definition. Under an older standard that would need a check.

The values themselves do not change, so behaviour should not change. In setUp, the detach of the old texture when hadTexture is set still passes 0 with the same target and attachment. The widget's readBack still picks windowDrawBuffer_ when fbo is false. While I'm in the widget I'll also switch the animation signal to Q_EMIT, which is cosmetic. I'll still need to check whether anything else in the project names the old local constants, though as anonymous-namespace symbols they can only be used within their own files.

A test can't tell the difference at runtime beyond "nothing regressed." The useful checks are the build itself, with no leftover references to rectangleTexture or colorAttachment0, and a render through the framebuffer path. The held image should display and the read-back image should match what was drawn. Ideally a small assertion pins the two members to 0x84F5 and 0x8CE0, so a later change to either is deliberate and visible.